The comment explaining why the fuzzer caps AddressSanitizer's quarantine at 32 MB leaves a question open. It does not say why the fuzzer's memory can climb to half a gigabyte at all. Readers need that context so they don't conclude the cap is unnecessary or that something leaks.

The comment above `__asan_default_options` explains the pieces. Each input frees tens of kilobytes, ASan keeps freed memory in a 256 MB quarantine by default spread across size classes, and the fuzzer's memory therefore climbed from 39 MB to half a gigabyte even though nothing of ours outlives an input. It does not say why that growth is never reclaimed between inputs. I believe libFuzzer purges allocator memory only once usage passes half of `-rss_limit_mb`, which defaults to 1 GB. Under that limit the quarantine just keeps filling. I should double-check that threshold against libFuzzer's malloc-limit and purge behaviour before stating it.

Only the comment changes. The option string `quarantine_size_mb=32` and the override through ASAN_OPTIONS stay as they are. Nothing here needs a test, because behaviour does not change. I'll add the purge detail as a parenthetical right after the sentence about the climb, so the reasoning reads in order.